Decimal rounding exists in two versions today: the inline `RedondearDecimales` and the out-of-line `RedondearDecimalesCompleto`. They have to give the same bits for every input, and a large test exists only to prove they still do. Every fix has to land in both places. I want one rounding behind the public name `RedondearDecimales`, with the tolerance it has now, so there is a single thing to maintain and trust.

The inline `Redondear` helper does the real work. It clamps counts to ±309 (`kDecimalesExtremos`), makes the value non-negative, scales it and splits off the fraction. `RedondearDecimalesCompleto` and `RedondearDecimalesFino` wrap it with tolerances of 1e-15 and 1e-16. The inline `RedondearDecimales` probably lives in the header next to the `redondeo` namespace. This file pulls `kPotenciasExactas` and `kSinFraccion` from that namespace with using-declarations. Those constants were shared only so the inline copy could reach them. If the copy drifts, results differ in the last bit.

I'll delete the fast path rather than keep the pair in step. `RedondearDecimalesCompleto` becomes `RedondearDecimales` with the same 1e-15 tolerance. The two constants move into this file's anonymous namespace:
- the exact powers 1e0 through 1e22,
- 2^52 as 4503599627370496.0, the point above which every double is whole.

The header probably needs to drop the inline body and the `redondeo` constants, then declare `RedondearDecimales` out of line. Any caller of `RedondearDecimalesCompleto` needs a look.

In the tests, the inline-versus-full comparison goes, along with its `<bit>` and `<cstdint>` includes. The existing cases, such as every int count on -7.25, must still pass against the renamed function. They should also cover the 2^52 boundary and NaN.